While a long command shows a message box or progress, the tables stay stale and only the captions update. The assignment page's counts change only after the caret moves, not when an entry is committed. Qt's own texts ignore the chosen language. With several LODs, the name column scrolls out of sight.

Today the dialogs hook passed to `SetWindow` calls `RefreshCaptions`. That refreshes captions, labels, enabled states and the memo's visibility, but never the grids, so a box raised mid-command shows old table contents. I will add a busy-time refresh that calls `RefreshCaptions` and then `SyncFromGrid` on each grid in `grids_`, skipping null entries. `RefreshCaptions` will also apply `form_.LanguageLocale()` through a `QtLanguage` member, so Qt's built-in texts follow the form's language whenever captions update. `MakeGrid` only takes `selectCell` and `setEditText`, so assignment counts follow a move, not an Enter, Tab or Escape.

I will add an `editCommitted` callback that defaults to empty, so the other grids are unchanged. It goes through `Run`, like the other handlers. Only StringGrid1 passes one, which calls `form_.RefreshAssignment()`. The first column of both assignment grids gets frozen. Tests should check that counts update right after Enter, that tables refresh under a box, and that column 0 stays visible when scrolling sideways.